Each fuzz target for the Snorvel progress code makes its own scratch folder. It also seeds its own random draws, or leaves them unseeded. The result is duplicated setup, and a crashing input may not replay the same way on its own. The download-description target needs the same treatment as its siblings. It should use the shared scratch location, and its random draws should be decided by the input bytes. That way one input always behaves the same, whatever ran before it.

Right now the download target builds its content folder by hand. It tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and registers an atexit hook that removes the whole root. The save, dress-up and catalogue targets repeat the same kind of code. Each keeps its own copy of rootFolder and removeRoot, or writes pid-named files in /tmp. The shared FuzzScratch and FuzzDraws headers are there to hold this once. I'm switching this target to FuzzScratch::folder(), which probably keeps the same "ends with /" convention the old contentFolder promised, since the file name is simply appended to it. That makes the local helpers and the cstdlib and filesystem includes unnecessary. Whether FuzzScratch still cleans up at exit and still prefers memory-backed storage needs a look in its source.

The other half is determinism. Any draw the download or closet-item code makes from the shared random source currently follows on from whatever earlier inputs consumed. So I call seedDrawsFromInput(data, size) once per input, before the player is created, because onNew and the download processing may already draw. I place the call after the file is written, which keeps the write and the draws independent. A size of zero has to be a valid seed, so that needs checking in FuzzDraws. A reasonable test feeds the same input twice, with other inputs run in between, and expects identical player state and identical checks both times.